Every line handed to the text code is scanned with a memchr for a zero byte, even though zero bytes are rare. This costs time on every line of large files. I want the reader to work out where each line's text ends, zero byte or not, while it reads, so lines come out faster with the same results.

Today line_text calls memchr over the whole line on every call. It cuts the text at the first zero byte and reports through an optional hadZero pointer whether one was found. That is a second pass over bytes that the line reader has just decoded. Since zero bytes are rare, I would rather search the decoded buffer once as it arrives. LineSource can keep a zero_ position, meaning the first zero byte in the undelivered range, or end_ if there is none. When it hands out a line it sets Line::textLength to the length up to that zero byte, capped at the line length. Then line_text only compares textLength with length.

The position has to survive every move of the buffer. It shifts with the memmove in fill, is searched again after a line passes it, and is set up in take when new bytes land and no zero byte is pending. The CR LF rewrite, a line cut at the limit and the last line with no line feed all route through one deliver helper so that none of them gets missed. hadZero becomes required, and callers that pass nothing probably need a look. Tests should feed bytes in chunks of 1, 3 and one large size. They should check zero bytes at the start of a line, before CR LF, at the last byte of a piece, in a second piece, far into the file, and after a Ctrl-Z.